The FTP list pane stalls when a folder holds a very large number of entries. Filling it and sorting it again blocks the window. The stall benchmarks and tests need a case that fills and re-sorts the list pane with a huge listing, so this stall is measured and kept down.

This header is the stall harness. Sizes says how big each scenario is: listingEntries, deleteFiles, cancelAfterMs. There is one builder per scenario, such as StalledDownload, plus Measure, which runs an op under a StallMeter. Nothing in it exercises the list pane at scale. Elsewhere the model is gaining a Fill that moves big folders onto a worker thread, an index() that skips rowCount, and a cached largest size so ListColumns::Fit no longer walks every row. Without a scenario here, none of that is pinned.

I add a listRows size next to the others, so benches and tests can choose how many rows. I also add HugeListing(entries), which returns DirEntry values. That means this header now includes DirEntry.h. The listing's names, sizes and times should each sort in a different order, so re-sorting by another column really reorders the rows. It should also put a folder among every hundred entries, so the folder image and HasFiles both get used. A test should fill past the inline threshold, wait for rowsBuilt, and check the order and LargestFileSize. It should also check that the UI never stalls past the meter's limit.